The object lightmap run is only tested from inside the test harness. Nothing checks the real plug-in module end to end. That path has the module loaded by the test editor host, shows its dialog from the module's own resources, and writes its output files. A regression in loading, in resource lookup, or in the "Generate lightmaps for objects" action as the host calls it would go unnoticed. We want a test that loads the built plug-in, runs that action on two model objects, and checks the result.

The existing object-run tests derive from ObjectRunTest, which builds on RayletTest. Those tests drive the generator in-process. The helpers they need, WriteModel and AddModelObject, are members of that fixture. AddModelObject calls the fixture's own Add. It places a Cube or Quad model object at an offset, fills its entity world matrix and transform, copies the triangles the tracer sees, and sets the bounding box. A test that loads RAYLET_PLUGIN through EditorHost cannot use that fixture. So I'm moving both helpers to free inline functions in the shared header. AddModelObject will take the editorhost::Scene explicitly, and the fixture's member will just forward to it. While I'm there I'll drop the stray semicolon in the sun-overhead comment.

The new test uses a plain DataDirTest fixture. It adds the data dir as a source, writes Quad.3da and clears the message boxes. Then it loads the plug-in, starts it, and sets the same overhead sun. It places two quads 200 units apart so their results don't interfere. A ui::Driver advances the modal dialog, which here comes from the module's own resources. Then the test runs the action with showMessage set to 1.

The test should pin down these things. The action result is 1. Exactly one message box appears, and it reads "Lightmaps generated successfully for 2 of total 2 objects". Each object's LMaps/Quad_<id>.lmap parses. Each object got exactly one lightmap reload. The host recorded no failures. I call SetNextIndex(3) before loading, probably so the ids are predictable. Teardown matters too. Plugin data must be dropped for every scene object before ShutdownAll and UnloadAll, or the module's allocations would be freed after it is gone.